Seek's plain output already reaches a strength target copied from a sweep row. Nothing yet checks the same round trip in the comma locale with --json. The JSON must parse and report the found reflux as the number 5.01, not the locale text "5,01".

Today the SeekCommand test reaches a target typed from a sweep row, but only by comparing the first line of the plain output with the expected value. The help text promises that "a target copied from a printed row" works. In the comma locale that row prints its numbers with commas, and JSON numbers must use a dot. If the JSON path formats through the locale, it produces invalid JSON or a quoted string. The JSON writer and the target parser under CommaSettings still need a look to see which case applies.

I would rather not check the output text, because that only restates the formatting. The test should build the real case instead. It sweeps --reflux "5,01" with fixed strength, power and plates under CommaSettings. It takes the first data row's fifth cell, which I take to be the strength, as --target-strength. It then runs seek with --vary reflux --json under the same settings. It pins a zero exit code, output that nlohmann::json accepts, and "value" equal to 5.01 as a number. That also requires the found value to come back exactly, not merely nearby.